When a PATH given to krvscan on the command line is itself a symbolic link, or on Windows a link or junction, the scanner should follow it to its target the way `find -H` does. The administrator named that link on purpose. The rows and any cleaning should then name and act on the real path, and the run should report that the link was followed.

The platform header currently offers PlatformRaiseFileLimit and path helpers, but nothing can say where a named link leads. As a result, CheckTarget and the walk see the link itself. The scanner has to keep never following links it meets inside the walk, so the fix applies only to what was named. I am declaring PlatformFollowLink(path, out, size) with a three-way answer. It returns 1 when the path is a link and `out` holds the fully resolved target. It returns 0 when the path is not a link or the system cannot tell. It returns -1 when the target cannot be reached or does not fit in `size`. The 0 case matters on Windows: GetFinalPathNameByHandleA exists only from Vista on, so it must be looked up at run time rather than imported, and older systems just behave as before. Trailing separators should not change the answer.

In the scanner, the followed target takes the place of paths[i] before CheckTarget runs. A -1 fails with exit 2. The named link is remembered so the run can report it on stderr, in the log and as a JSON event. The Windows result loses its "\\?\" and "\\?\UNC\" prefixes so the ANSI calls accept it. The POSIX side of the platform code probably needs an implementation too; I still need to look. Tests should cover a plain directory (0), a link to a directory (1 with the real path), a dangling link (-1) and a target longer than `size` (-1).